Two constructor lines in the rhythm header, for TAtrialFlutter and TTorsadeDePointes, run past the project's column limit and don't match the formatter's output. Reformat them so the file follows the line-width rule, changing no behaviour, and keep the rest of the codebase consistent as well.

Today the TAtrialFlutter and TTorsadeDePointes constructors each fit on one long line: the signature, the member initializer list that calls TDualTachyRhythm(AOwner) and sets FRatio or FType, and the empty body. Both lines run past the column limit the rest of the header follows, so a formatter pass would rewrap them. That creates noise in any later edit. The fix is to break each one after the parameter list and put the initializer list on an indented continuation line. The class definitions, overrides and description strings stay exactly as they are.

I keep the one-line empty braces on the initializer line rather than splitting the body out, because that is what the formatter produces and it keeps the edit small. The same width cleanup probably applies elsewhere. The AV block command header has an over-long template declaration, and the backslash column in the KX_AV_BLOCK_CMD macro needs realigning. Since nothing compiles differently, there is nothing for a test to check. A clean build, plus a formatter check that reports no further changes, is enough.